In an editable, auto-completing combo box, typing can go on from the wrong prefix after the program changes the text. If the user types "h", the box completes to "Helsinki", and the program then chooses "Hamina" or puts in some other text, the next key is added to the old "h" rather than to the text on screen. The shown text is lost, or the key beeps. The next key should be typed on after whatever text the program put in the field. A text set from code should still complete to the first matching item.

Right now `FSearchString` changes only in one case from code: when `SetText` finds an item through `FindClosest` and completes to it. A text that matches no item leaves the old prefix in place, and so does an empty text or one put in by `ForceText` (which turns `FAutoComplete` off around `SetText`). `SetItemIndex` is not virtual in `TComboBox`, so choosing an item from code never touches the search string. As a result the next typed key goes on from the user's old prefix, for example "h", and not from the text shown.

I'll put the update in one small helper that sets `FSearchString` to the shown text, but only when the box is focused, auto-completing, not already completing, `csDropDown`, and not dropped down. An unfocused box has no typing in hand, and an open list shows the user's own choice. `SetText` calls the helper before its early returns, so texts with no match and empty texts count too. `ForceText` calls it after restoring `FAutoComplete`. I'll make `SetItemIndex` virtual and override it to call the helper when the text actually changes. The `FCompleting` guard matters. `SetText` completes by calling `SetItemIndex`, so without the guard "ha" would become the prefix "Hamina" and not stay "ha". `FindItem`, `FindClosestItem` and `SetValue` probably go through `SetItemIndex`, but I still need to check that. The comment in `CompleteTypedKey` about text "chosen from code" no longer holds and needs rewording.

The test should focus the box, type "h", check that it shows "Helsinki" with prefix "h", and then make each kind of change from code: an item index, `FindItem`, `FindClosestItem`, `SetValue`, text of no item, text that completes, empty text, and `ForceText`. After that it types "x" and checks the text, the search string, the caret at the end with no selection, and that there are no beeps.